Tests that go through the real file dialog each carry their own idle callback that types a name and presses Return. If the dialog never comes up, or does not accept the name, the test hangs instead of failing. Tests need one shared way to drive the dialog as a user would, with cancelling included, that cannot hang and reports whether the open ended as intended.

Today the support header only offers openThrough, which queues a canned answer through the seam and never exercises the real dialog. The dialog-use tests work around this with their own helper, typeWhenTheDialogWaits. It types and presses Return on idle without checking that the dialog is visible. It cannot cancel. If the dialog ignores the input, the loop over runWaitingStep has nothing that closes it. I want two shared helpers in the support header instead. One schedules the interaction: it checks visibility, then runs an optional whenUp callback so a test can look at what came up. An empty path means closing the window, which cancels. After Return, a follow-up idle step closes any dialog that is still up, so the open fails rather than hangs.

The second helper presses the button, drains waiting steps and reports success. For a cancel, success means the dialog is gone. For a confirm, it means the dialog's file name equals the typed path exactly. That check probably works only because the open procedure proposes its own name first, so a match shows this popup took the name. The dialog is fetched through WSGIappFileSelect. The scheduler must be called before the press. The existing tests then shrink to calls to these helpers: openTyping passes a whenUp that records foundInDialog, and the double-click test gathers the on-screen windows and what it found inside whenUp. Tests should pin down a confirmed exact path, a cancel, and a rejected name that ends the open without hanging.